On regular footing layouts, the stress step recomputes the rectangle terms for every rectangle-and-point pair, even when many pairs are identical. Equal footings on a grid under a grid of points repeat the same offsets again and again. The step should compute each distinct pair once and use the result wherever that pair recurs, with results bit-identical to the straightforward path. Callers need an option, on by default, to turn this off, and the step's statistics should count the pairs that were reused. The benchmark suite also needs a case that shows the effect of reuse.

Today addEveryLoadBeneath loops over the prepared loads for one settlement point. Each rectangle gets a RectangleBeneathPoint built from cornerRectanglesAt(load.plan, point.x, point.y) and is passed to the kernel's addRectangle. Nothing is shared between pairs. On a regular layout the same footing size stands at the same offset from many points, so a large share of the work repeats. That repetition is what I want to remove. I will give StressWork a pointer to a RectangleRepeats table. The table works out which (point, load) pairs are alike, and fillRepeatedColumns fills one column per distinct pair, in parallel through forEachIndex and threadsFor. When a pair has a precomputed column, the per-point loop adds that column into its stress. Otherwise it falls back to the kernel. I also pull out isRectangle and rectangleBeneath so the shape test and the pair construction live in one place.

Adding a cached column to the accumulator must give the same bits as calling addRectangle in place. That holds only if the kernel adds its terms into zeros and the accumulation order is unchanged. This probably needs a look in how fillColumn seeds its column. Two pairs count as alike only when their offsets are exactly equal, so float coordinates that differ slightly must not be merged. StressOptions gets reuseRepeatedRectangles, defaulting to true, and StressStatistics gets rectanglePairsReused.

The test builds sixteen equal 2 × 3 footings on a spacing of 5, under 49 points on a 2.5 grid, with every coordinate a multiple of 0.5 so all offsets are exact. Each axis has 13 distinct offsets, giving 169 distinct pairs out of 784. That means 615 pairs should be reused with the option on and 0 with it off. The result must match computeStressIncreaseStraightforward bit for bit on every available instruction set, for both 1 and 3 threads.

For the benchmark, I write a regular-layout input: 100 footings of 3 × 3, 10 × 10 at a spacing of 6, under kMaxPoints points on a 3-apart grid, on clay. I register it twice, with reuse off and on, each on one thread, in milliseconds, and report pairs_reused next to the evaluation counters.